Campaigns can name "run" functions to fire for a trigger type such as "A", "C" or "I". The host has no way to run them today. They should run either as methods on the current screen's view controller or on a new instance of a named registered class, so campaign actions take effect on screen.

Right now QivUtil only formats parameter maps through mapToString and carries the banner-script functions like sc. Nothing takes a campaign's run functions for a trigger type and calls them on the host. The Tavrino class is gaining page-view, custom-event and click entry points, and execute, createEvent, createCustomEvent and saveClickCookie take a view controller. So dispatch needs one shared static helper that gets the type letters, the parent campaign Value and a shared_ptr to ui::ViewController. That means pulling in <memory> and the view_controller header.

I am putting it on QivUtil as a static, not on Tavrino, because it needs no instance state, and the static createCustomEvent and saveClickCookie can then reach it too. Edge cases to handle: a null view, a parent with no run entries, types that don't match, and class names that aren't registered. All of these should do nothing rather than fail. Probably a lookup through the new invocation utility is the route for class names.

Tests should check two things. First, only entries whose type is in the types string run. Second, a method name goes to the view, while a class name creates a fresh instance on each call.